Once a conversion finishes, the dialog's status line only says that it is done. It does not say how many entries the new package holds. It also gives no quick way to find the file it wrote. Users want the entry count right there in the status, with large numbers grouped (12,345,678 style). They also want an "打开所在文件夹" button that opens the file manager with the package selected. The button should appear only while the status line reports a package just written, and should disappear when a new run starts or a Convert is refused.

Today ShowIdle takes an optional UserMessage and writes only its text to IDC_STATUS. OnConvertDone calls it with kConvertDone when the package was written, with nothing when the list was refused as not text, and otherwise with a failure status. Nothing keeps the written path, and the count never reaches the dialog. The job's Result().index presumably knows it through EntryCount().

I'll give ShowIdle an entry count that defaults to 0, so the other callers stay as they are. When the status is kConvertDone, I append kEntryCount formatted with GroupedNumber to the text. ShowIdle is the one place where the status line is settled after a run, so the button's visibility is decided there too and stays tied to "done" by construction. OnConvertDone stores savePath in m_lastPackage before calling ShowIdle. The button then opens that exact path, not whatever the output edit holds now, since the user may have edited it since.

StartRun has to hide the button as the run begins, and Refuse does the same. When the button hides while it has focus, the focus must move to Convert first, or it would sit on a hidden control. The status text gets longer, so the layout test should check that the done text plus a big count still fits IDC_STATUS. Dialog tests should pin down three things. The button is visible only after a written package. OnOpenFolder hands the saved path to the injectable FolderOpener. And a run that fails, is cancelled or is refused leaves the button hidden.